The JBIG2 encoder adds an end-of-page segment after the generic region data. Streams meant for embedding (for example in PDF's JBIG2Decode filter) should not carry that segment, and some decoders may mishandle it. The output should end right after the region data.

At present `EncodeJbig2` writes a page-information segment and an immediate generic region segment. It then writes the adaptive-template offsets and the arithmetic-coded data, and finally appends a third header via `SegmentHeader(out, 2, kEndOfPage, 0)` with an empty body. As far as I recall, the PDF reference says end-of-page and end-of-file segments are not used in embedded JBIG2 streams. A reader that follows that rule may choke on the trailing segment or flag it, so the extra segment is the problem.

The fix is to stop emitting it and to drop the `kEndOfPage` constant, which nothing else in the file would then use. The page-information and region segments stay as they are. The region's data length is known once encoding finishes, so no end marker is needed to close the page. Tests that compare exact output or total length need updating. A test should check that the stream ends exactly at the last byte of the coded region data and that no segment of type 49 appears. I should also look for callers or tests that count segments or expect segment number 2.